The tape's columns can only grow. When a cell's text is wider than its column, the column widens to fit it. Nothing ever brings every column back to the size its content needs. After long entries are deleted, or after a tape is loaded, the columns stay too wide or too narrow. The only other choice is to reset one column at a time to its default, which ignores what the cells hold.

I want one action that sizes every shown column to fit its heading and its widest cell. Columns should shrink as well as grow. The window should then be resized to match. Annotation text wraps, so the Annotations column should keep its current width.

Today the calculator has two width paths. `DefaultColumnWidth` takes the larger of the heading's text width and a per-column sample, then adds 5. `WidenColumnFor` grows a column only when a given text no longer fits within its width minus a local margin of 5, and then posts `RecomputeWindowWidth`. Neither path looks at the existing cells, and neither can narrow a column. `RestoreColumnWidth` goes back to the default and ignores the content.

I'll add a fit operation that walks `ShownColumns()` and skips Annotations. For each column it starts from `DefaultColumnWidth`, which stays the lower bound, so a column never drops below its heading. Columns that map to a cell through `LineColumnOf` take the maximum of every line's cell text width plus the margin. The Line column has no cell. For it I'll measure the text of `LineCount()`, on the assumption that the highest line number is the widest. With proportional fonts that is probably close enough. Each width is set outright, whether larger or smaller. I'll track whether anything changed and post `RecomputeWindowWidth` once, not once per column. The check is exact equality with `ColumnWidth`, so an unchanged tape posts nothing.

The same 5-pixel margin is now written in two places. I'll move it to a file-level `kCellMargin` so that the default, widen and fit paths cannot drift apart. The header comments already say "plus 5 pixels", and those stay true. The new declaration and its comment go in the header. The headless pages host should also report a required width from the attached tapes' column widths, so that tests can check the window width request.

Tests should cover these cases:
- A column that was widened by a long entry shrinks back after that entry is removed and the columns are fitted.
- A column never goes below its default width.
- Annotations keeps whatever width it had.
- The Line column grows once the line count gains a digit.
- A second fit with nothing changed posts no request.